When Sabrel checks a USB drive, its progress file gives only bytes read and bytes in all. It does not say how many files the check's list names. The program reading that file needs the file count too. The progress line should carry it, and the parser should accept that form.

Today the header documents the progress file as one line "DONE TOTAL\n" in decimal bytes. CheckProgress holds only bytesDone and bytesTotal. ParseCheckProgress is documented to accept one whole line of two numbers where the first is no larger than the second. On the Sabrel side, the counters and the progress writer are changing to keep a listed-file count and write it as a third figure. After that, every file the writer produces would fail the two-number parse. The reader has to move in step, so I add a files field and change the documented format to three numbers.

The constraint stays on the first two numbers only; the file count has no bound against them. I'm not keeping the two-number form as accepted, because both sides change together. The parser body still needs the same update. Tests should cover these cases: a valid three-number line; a two-number line, now rejected; four numbers, rejected; DONE greater than TOTAL, rejected; and a missing trailing newline, handled however the parser treats it today.